Every fft or dfft call builds a fresh FFTW plan and then throws it away. For a long series, planning takes about as long as the transform itself, so repeated transforms of the same length pay that cost every time. Real-valued input also takes the general complex route. Repeated transforms should be faster, and the results must not change.

This file lists, through an X macro, the FFTW functions the project loads. Right now it has the guru split-DFT planner, fftw_execute and fftw_destroy_plan. Each call to Transform makes a plan with FFTW_ESTIMATE, runs it through fftw_execute and destroys it. To keep the last plan and reuse it on arrays that may live at other addresses, I need FFTW's new-array interface: fftw_execute_split_dft for the split complex route and fftw_execute_dft_r2c for a real route planned with fftw_plan_dft_r2c_1d. That interface requires the same alignment the plan was made with, so fftw_alignment_of has to be in the list, and the cache key records it. fftw_execute leaves the list because nothing calls it any more.

The kept plans are never destroyed at exit; one is destroyed only when a new plan replaces it. Destroying them in a static destructor might run after FFTW has been unloaded. Plans longer than kLongestKeptPlan are still destroyed right after use, to bound memory. The test should check real series of odd, even and length-1 sizes against the direct DFT sums, running each length twice so the second pass uses the kept plan.